The download engine still treats the download method as a bare integer, where 1 means one connection and 2 means several. The settings side already uses a named enum, so the session has to convert back and forth every time it loads, closes or applies the settings dialog. It also compares against magic numbers. I want the engine and the session to share one typed notion of the method, so the two states cannot drift apart and the code reads plainly.

Today DownloadSession::load calls downloadMethodNumber on the stored DownloadMethod before handing it to the engine. It then checks downloadMethod() == 1 to force a single thread. requestClose does the reverse through downloadMethodFromNumber, and applySettingsDialog converts again. The cause is the engine itself: its Q_PROPERTY, getter, setter, signal and m_method member are all int, with 1 and 2 explained only in a comment. Since the engine header now includes the download method type and works with the enum directly, the session can pass m_settings.downloadMethod straight through. The thread-count check becomes a comparison against DownloadMethod::SingleConnection. I prefer making the engine typed over keeping the number helpers at the boundary, because the helpers leave the engine's threadCountEnabled and default value still relying on 2 and 1.

Other things still need a look. The enum has to be registered so it works as a Q_PROPERTY type and in the downloadMethodChanged signal, and any QML or widget binding that read the property as an int may need updating. methodText still produces the "下载方式：1/2" strings, so its implementation has to map from the enum. Once nothing else calls downloadMethodNumber and downloadMethodFromNumber, they can probably go. Tests should check three things. Loading a single-connection setting must give threadCount 1 and threadCountEnabled false. Closing must save the same enum value that was loaded. Applying the dialog with MultiConnection must enable the thread box.